A deletion that fails partway on a full disk can leave its edit journal behind, because the files cannot be put back while the disk stays full. Today it is not pinned down what the next edit does in that state. It must not write on top of half-done files, and it must not report something as saved that a later journal run at start-up would undo. An edit must also not go through when the catalogue shown in the window no longer matches the files the journal restored. In that case the user should be told to reload. Without this, ingredients can silently vanish or come back after a restart.

The existing edit tests already step through every file operation of an edit. They use `StartFileOpCount` and `FileOpCount` to count the operations, then `ArmFileFailure` to fail the k-th one. The appending-edit test checks that counts stay consistent. None of them covers the state a persistent `ENOSPC` leaves behind during a deletion. In that state the rollback itself fails, so the journal stays on disk while the record files are half-written. The next edit is probably the first thing that touches those files again, and that is where the danger lies. If it appends blindly, the journal later runs at start-up, puts back the old files and drops the append the user was told had been saved.

The wanted rule is that any edit first settles a leftover journal and only then does its own work. The alternative is to refuse every edit until the next start. That is simpler, but it blocks the user after a transient full disk for no good reason. Settling first keeps edits working, provided what they save survives.

The first test loops over each operation k of a `DeleteIngredient` of "Farine" and fails it persistently. Cases that never wrote anything are skipped via `partlyWritten`. If `filesChanged` is set, the deletion landed whole and no journal may remain. After `Reload` the count must be 2. Otherwise the deletion is still pending. A `CreateIngredient` of "Poivre" must then succeed and leave no journal. A fresh `LoadAll` must show 4 ingredients, with "Farine" back at index 1 and "Poivre" at index 4. The recipe-line and menu-line files must be byte-identical to the snapshot taken before the deletion. The `pending > 0` check makes sure the loop really reaches the unrestored state rather than passing vacuously.

The second edge case is subtler. If the window loaded files that a journal later reverted, the in-memory `Catalogue` describes data that no longer exists. To set it up, the test begins a journal and writes a single-ingredient file. It then reloads the catalogue from that file and attempts an edit. The edit must be refused with `journal` and `filesChanged` set, and the journal must be gone because it ran. The copy of the catalogue taken before the journal began matches the restored files again, so an edit on that copy must succeed. This pins down that the refusal comes from the mismatch, not from a blanket lockout.

Beyond these tests, the edit functions probably need to check for and run the journal before writing. They also need to compare the restored files with the catalogue they were given and fill in the outcome flags. Those parts still need a look in the edit and journal code. In the test file I only add the edit-journal header include. I put the new tests in a freshly reopened namespace block.